Changes made through the service leave no trace of who made them or how. Translations written by a call, by a harvest or by reuse of an earlier translation all look the same. Each change should be attributed to its caller and its origin, and recorded, so that translation history can be audited. A harvest of a tree that is already translated should also keep every translation it has.

Right now Service::Handle takes only the request body, and Service::Call takes only the module, the method and the arguments. Each method runs with nothing but a Session. That means none of them can tell which user is behind a write. SetRecords goes straight to ApplyChangeSet, and UpdateRelDfm calls StoreTranslation with no author. So anything journalled further down has no user attached. The data to fill that in has to come in at the service boundary.

I'll give Handle and Call one more parameter, a const Caller& from Roles.h. It defaults to an empty Caller, so in-process callers, tests, and the transport adapter keep compiling unchanged. Inside, the methods switch to a Context that holds the session and the caller. Context builds an Attribution from the caller's user and an Origin. SetRecords and SetPropriedArq pass Harvest. UpdateRelDfm passes the user into SetRecordTranslation, which decides between Reuse and Call. Because the default caller has no user, anonymous calls still have to journal cleanly. A test should check that re-harvesting a translated tree, batch or per-text, changes no translation, and that the dry run predicts that outcome.